Reading a large repository file, tens of megabytes for a hundred thousand applications, spends more time faulting in and clearing fresh 4 KiB pages for the buffer than actually reading the file. Loading large files should be faster, and the bytes must still come back exactly as stored.

Today readWholeFile opens the file and calls fstat. For a regular file with a positive size it reserves the string to st_size, then copies 64 KiB blocks into it until end of file. For a large file each small page of that reservation is faulted and zeroed on its own, and that cost outweighs the read. I want to ask the kernel for transparent huge pages with MADV_HUGEPAGE on the reserved buffer, but only when the capacity is at least 8 MiB. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call if no whole page remains. The advice can be declined, so I ignore its result, and nothing about the read loop changes. This needs sys/mman.h and cstdint.

In the test I keep the existing sizes and add one just over the threshold, 9 MiB plus 3 bytes. The odd size gives a partial final block and an unaligned end. The test should check that every byte matches, so the advised path is pinned as faithful whether or not huge pages are granted.